Large imports reach a higher memory peak than they need to. Once reading finishes, the memory its threads freed stays parked in those threads' heaps, while building the albums and lists and saving runs on other threads and takes fresh memory. Big imports should release that memory before the next stage, so the peak drops; small imports should be unaffected.

Right now `startImport` clears `chosen`, `urls` and `seen` after reading, then builds `outcome->combined`. It runs the save alongside `prepareLists` and waits on `saving`. Only then, and only when `outcome->found.size() >= bigScan`, does it call `allocator::giveBackFreed()`, once. The comment after the clearing argues against an earlier hand-back: the pages fault back in, and it supposedly neither lowers the peak nor what stays held. That argument misses where the freed memory sits. The readers' buffers and the records' temporaries are free, but they are spread across the heaps of every reading thread. The albums, the lists and the save run on other threads and probably cannot reuse those blocks, so they pile on top of them and raise the peak.

I'll add a second `giveBackFreed()` right after the clearing, before `combined` is built, under the same `bigScan` gate. That way only large imports pay the refault cost, and the inclusive `>=` bound stays as it is. The existing call after `saving.waitForFinished()` stays, since the albums, lists and save leave their own temporaries. Both comments need rewriting to match. Another file gains `#include <new>`, which probably touches the allocator side and still needs a look. A test should check that peak memory during list preparation drops for an import at or above `bigScan`, that the imported lists come out identical, and that imports below the threshold take neither early call.